Callers of the pipeline's book writer have no chance to look at a finished book's bytes before they replace the file on the bookshelf. We want a caller to be able to inspect them and stop the write before the old file is touched. Such a refusal should be reported as a failure with its reason.

Today pipeline's writeBook resolves the path, asks before replacing an existing file, and then hands the BookFile to book::writeBookFile. There the bytes never exist in one place for a text book. An EPUB is built into a QByteArray and saved with saveBytes, but plain text goes straight through charset::writeTextFile, which encodes and saves in one step. So nothing upstream can see what is about to be written. I am reworking writeBookFile to produce the bytes first, using epubBook or charset::encodeTextFile. It then calls an optional BeforeReplace callback with them and only then saves through one FileWriter. Because of that, the symlink handling in replaceLink stays in a single path. encodeTextFile is probably new in the charset code and needs a look.

In this header, writeBook takes a const BeforeReplace reference, defaulting to empty, and passes it on unchanged. It needs book/bookfile.h included. The text-only overload is left alone. A refusal happens before saveBytes, so the old file stays as it was. The view gets the reason through noteFailure, because writeBook reports whatever writeBookFile put in *error. Tests should pin several things:
- the callback sees the exact bytes that end up on disk, for both Text and EPUB;
- returning false leaves the existing file untouched and surfaces the reason;
- an empty callback behaves exactly as before.